The sectors command saves KML placemarks under the wrong name: they should be named by the row's first cell, not by the sector's own leading property. Its help text also calls the azimuth a mathematical angle (0 east, 90 north), where the azimuth should be a compass bearing (0 north, 90 east, clockwise). The help should also say which properties each sector carries, so the file and its documentation agree.

Today runSectors passes the layer to finishLayerOutcome with only the output path, and that calls saveLayer(outputPath, outcome.text). Without guidance, a KML placemark takes its name from the first property. For a sector that property is row, then come azimuth, distance and angle, and only after them the row's own cells. So names come out as row numbers. finishLayerOutcome is gaining a nameProperty argument that defaults to 0. It hands this to saveLayer along with the run's message, so the run's note reaches stderr. Sectors needs to pass 4, the number of its own keys.

I won't hard-code 4 in the CLI. The sector header gets a constant, kSectorOwnKeys, that the CLI, the GUI's create() and the panel tests all use, so the three can't drift apart. Polygons need a function instead of a constant, because stars carry a different set of keys. I could add a "name" property to the GeoJSON, but that would change output for every format.

I also rewrite the sectors help: it will describe the compass-bearing azimuth and list the properties, and the --azimuth default "" is described as 0, north. I still need to check that the sector geometry in runSectorLayer actually uses bearings. The panel test should pin down that every format saves exactly what saveLayer writes with kSectorOwnKeys, and that the success text begins with the saved-path message.